The working-writer helpers wrap the number-writing functions under different names. HeldText and ComputedText only forward to WrittenHeld and WrittenComputed. Having two names for the same job makes failure messages harder to read and maintain. Computations should write their numbers with the number-writing functions directly, and the text should read the same as before.

Today HeldText takes a float or a double and only returns WrittenHeld(value). ComputedText returns WrittenComputed(value, 10). They live beside ReasonWhy and the Recorder, and they are declared in the working-writer header with comments that restate what the written-number functions already do. Much of the computations' failure text, such as "现值 PV = …" and "1 + i = … 不是正数", goes through these aliases. I want to drop them. The working-writer header will include WrittenNumber.h itself, so any computation that includes the writer still sees WrittenHeld and WrittenComputed. Keeping the aliases and only fixing their comments would still leave two names for one thing.

Recorder::finish's out-of-range message will call WrittenComputed(value) without the explicit 10. I still need to confirm that WrittenComputed's default gives the same ten significant digits. If it does not, I will pass 10 explicitly. Every caller across the computations has to switch too: single-sum periods and rate, the exponential and compound factors, the annuity powers, the series search, and the effective and nominal rate. A test should pin down the exact failure strings, for example that 0.1f still reads "0.1" and that a computed value keeps at most ten digits.